The MDI parent's caption should show its maximized child in brackets, as in "Editor - [Doc1]". Today a maximized child is found by scanning every form on the screen, so any maximized MDI child can be reported for a parent. The lookup should only return children of the given MDI parent.

Right now FindMaximizedMDIChild checks that the form is an fsMDIForm and that Screen exists. It then tests Screen->ActiveForm() and walks every entry in Screen->Forms() through IsMaximizedMDIChild. Nothing ties the result to the parent it was asked about. Any maximized MDI child anywhere in the application counts, even one that belongs to another MDI parent, and the active screen form takes priority over the parent's own active child. I'll ask the form itself instead: try Form->ActiveMDIChild() first, then loop over MDIChildCount()/MDIChildren(i). That keeps the "active child first" preference. It also drops the dependency on Screen. A null active child should be fine as long as IsMaximizedMDIChild tolerates nullptr, which it probably does given how the Screen version already passed it arbitrary forms, but I'll confirm.

MDI children attach to the application's main form, so the caption test has to build the parent through Application->CreateForm and show it. It should then check that FindMaximizedMDIChild(main) returns the child and that the caption reads "Editor - [Doc1]" only after the child is maximized.